The reader always paints the page as the book styles it. The view is cleared to plain white before the page goes down, and the book's canvas, text and rectangle colours are painted as the book gives them. A reader who picks a different screen colour scheme, such as a dark one, gets nothing from it. The screen should show the page in the chosen theme: page ground, book backgrounds, text and thin lines all follow it. Exports should keep the book's own colours unless asked otherwise.

Today DocumentView::Draw clears the surface with a hard-coded white through cairo_set_source_rgb. PaintDocument then paints page.canvas with its raw RGBA divided by 255, and PaintPage sets each run and rect colour unchanged. No colour passes through any theme. The data struct now holds two themes. screenTheme is the one the user picked. paintTheme is the one the paint under way uses, and it is meant to be the screen's only inside Draw and the book's own elsewhere. So in Draw I set up a scoped ScreenPainting over data, which presumably swaps paintTheme to screenTheme for the length of the paint and puts it back on exit. That way an export path that calls PaintDocument or PaintPage outside Draw keeps Day colours. I need to check that ScreenPainting really restores the theme on every return.

The background fill takes paintTheme.Page() instead of white. The canvas fill uses paintTheme.Ground(page.canvas) through the now-public SetSourceColor, and I still guard it with canvas.alpha > 0. PaintPage takes the theme as a new argument, so every other caller, such as thumbnails, printing or export, has to pass one. Those callers still need a look, and they probably want a default Day theme. A test should pin down that a non-mapping theme paints exactly the old colours, that Draw leaves paintTheme unchanged afterwards, and that a dark theme changes the cleared page and canvas colours.